Brennor's header mixes program-specific pieces with start-up behaviour that every network manager needs: the developer word check and the one-instance-per-folder lock live there, and the lock path is fixed inside the lock routine. Status-file writing also sits there instead of with the other status-file code. The shared start-up behaviour should be usable by any network manager, not tied to Brennor.

Right now this header declares IsDeveloperWord with DeveloperWord, WriteStatusInfo, and a ClaimSingleInstance() with no arguments. That ClaimSingleInstance always resolves InstanceLockFile ("\Temp\Brennor.lck"), sets the stale time to 0 so only a lock whose process is gone counts as stale, and returns nullptr only on LockFailedError. Any other failure, such as a missing \Temp, still returns the lock so the host's network manager keeps running. None of this is specific to Brennor except the file name. So I am moving the developer word and the lock into a shared start-up header, common/ProgramStart.h, and including it here. ClaimSingleInstance will take the lock path as a parameter, and Form_Load will pass InstanceLockFile. I keep that constant here because the name belongs to Brennor. The new header also declares offscreen selection and handling of termination signals.

WriteStatusInfo goes next to AddStatusInfoPair in the status-files code. The file-date helper is folded into it, and the file that calls it now includes HostStatusFiles.h. A test should pin down a few things. The lock returns nullptr when the lock is held. A lock left by a process that is gone is taken over. Without \Temp, the lock is still returned and start-up goes on. IsDeveloperWord is true only when "QUORLT" is the single argument.